The settings pages that build label-plus-field rows and checkbox rows in a form grid repeat the same three or four steps for every row: make the label, make the named field, bind it, then place both in the grid. The DTMF page and the function options page are full of this, which makes them long, easy to get wrong (a widget created but never placed, or given the wrong parent), and tiring to review. I want these rows declared in one step each. The widgets, their object names, captions, bindings and on-screen layout must stay exactly as they are now.

Right now every form row in DtmfPage follows the same pattern. It calls makeLabel with the group as parent, an object name and a caption. Then makeNamed<T> creates a NumberField, QComboBox or QLineEdit under the same parent. The field is bound through bindings_, and form.addRow receives the pair. Checkbox rows do the same with makeCheckBox, a bindFlag call and form.addWide. The FormGrid is already built on the group, so it knows which widget it fills, yet each caller passes that parent again. The parent and the grid can fall out of step, and the locals like ackDecode or modeLabel exist only to be handed on.

I plan to give FormGrid two helpers. addLabelled<T> takes a label object name, a caption and a field object name. It creates both widgets under the grid's own widget, adds them as a row and returns the typed field pointer. addCheckBox takes an object name and text, creates the checkbox, adds it as a wide row and returns it. A typed return matters because callers still do things to the field: the PTT ID mode combo box gets setContextMenuPolicy(Qt::PreventContextMenu), and the bind calls need a NumberField, QComboBox or QLineEdit pointer. For simple rows I can pass the return value straight into bindNumber, bindChoice or bindFlag. Where more happens to the field, I keep a local.

I considered folding the binding into FormGrid as well, with something like addBoundNumber. I'm rejecting it. FormGrid would then depend on the bindings object and the Setting enum. It would also need one variant per bind kind (number, choice, code, flag), and calls like the context-menu one would still need a way out. Keeping FormGrid purely about layout and widget creation, and leaving binding at the call site, keeps the helper small and usable by any page.

The edge cases are mostly about keeping things as they are. Object names such as bsSkinComboBox27 or bsSkinEdit3 must go through unchanged, since styling or lookups probably rely on them. Row order must hold: in createParametersTab the three checkboxes still come before form.addWide(createStunGroup(group)), and in createPttIdGroup the display checkbox stays above the combo box and the two code fields. The helpers must parent widgets to the grid's host, which I need to confirm FormGrid keeps; in every case I touch it was built on the same widget the old code used as parent. Not every widget fits the helpers. In createBandPasswordPanel, the "修改密码" checkbox is created with makeCheckBox but placed some other way after its binding, so it keeps the direct call.

Besides this page, the same rewrite applies to FunctionOptionsPage: the kListRows loop, the VOX panel and the band/password panel. The table-driven loops over kTimeRows and kListRows shrink to one bind call around addLabelled. FormGrid's header and source get the two new members. addLabelled is a template, so it has to be defined in the header. Once this is done, the page sources may no longer need makeLabel directly, which is worth checking for leftover includes.

A test should build each page and check that every expected object name exists, has the right class, and is a child of the expected group or panel. It should check that labels carry their captions and sit in the same grid row as their field, and that checkbox rows span the full width. It should also check that changing a field still updates the bound setting, and that the PTT ID mode combo box still refuses context menus.